The settings dialog's fee boxes no longer rewrite what is typed. A box can now hold "4,95" or "1.000,50" exactly as the user entered it. OK still checks and stores that text under the old rules, so a decimal comma or a thousands point can be refused or stored as typed. Separately, a negative hidden percentage that was written into the settings by hand should never block OK, because the user can neither see it nor fix it.

OK should read every fee the same way the program reads any other number box. It should refuse, naming the box, text that is no number. It should refuse a fixed fee that is too large. It should store each fee in the program's own number form, and store "0" for an emptied fixed fee.

Today `CMD_CLOSE_SETTINGS_Click` calls `Fees_Kept`, then `Store_Dialog_Values`. `Fees_Kept` runs each of the four boxes' text through `settingsdialog::Fee_Text_Kept` and collects the names of the refused boxes for `Show_Refused_Boxes`. It then passes the raw text of the two fixed fees to `Say_If_Too_Large` against `numberlimits::kLargestPrice`. `Store_Dialog_Values` then works from the box text again. The percentages are stored as trimmed text, and the fixed fees go through `Fixed_Fee_Text_Stored`, which trims and turns an empty box into "0".

All of this assumed the boxes' key filter and validator had already made the text a plain point-decimal. With that filtering gone, a comma stays in the box. The check would probably refuse text the rest of the program reads happily, and the stored value would carry the user's spelling instead of the program's form.

The program already has one reading for number boxes, `platform::readBoxNumber` with a `BoxNumberForm`. I want the fees to use it rather than teach `Fee_Text_Kept` about commas and thousands points, because a second parser would sooner or later disagree with the first. The fixed fees take `Decimal`: zero or more, comma as the point, empty meaning no fee. The hidden percentages take `SignedDecimal`, because they hold whatever the load put there. A hand-stored "-1,5" must not turn OK into a dead end the user cannot get past. I'll name the two forms in the settingsdialog header so the rule is documented next to `Fee_Text_Stored`.

I'll read each box exactly once. A new `Read_Fees` returns an optional `Fee_Entries` with the four `BoxNumber`s. It is driven by one table of label, box, form and pointer-to-member, so the loop fills the right field without four copies of the same code.

The refusal pass still gathers every refused box before showing a single message. The size pass then looks only at `fees[0]` and `fees[1]`, compares the already-read `value` against `kLargestPrice`, and stops at the first offender. It uses `Show_Number_Too_Large`, since `Say_If_Too_Large` wanted text it would re-read. The too-large message therefore still names only the first such box, as before. A refusal of either kind returns `std::nullopt`, and the click handler leaves before anything is stored.

`Store_Dialog_Values` then takes the entries and writes them through a single `Fee_Text_Stored(fee, whenEmpty)`. Fixed fees pass "0" for an empty box, which keeps the old behaviour of the next load showing 0. Percentages pass an empty string, matching the old trimmed-empty store. That replaces `Fee_Text_Kept` and `Fixed_Fee_Text_Stored` in the helper header.

The dialog header needs `<optional>` and `platform/BoxNumber.h`. It also needs the `Fee_Entries` struct declared before the two member functions, with the comment on `Fees_Kept` rewritten for `Read_Fees`. The header comment for the settingsdialog helpers has to drop its talk of keyboard filters too.

Tests should pin down the following. A fixed fee typed as "2,5" stays "2,5" in the box and is accepted at OK, and a stored "4,95" loads as "4.95". Hidden percentages stored as "-1,5" and "1.000,25" load as "-1.5" and "1000.25", pass OK with no message box, and are stored back in those forms. An over-large fixed fee is refused naming its box and leaves the store untouched. The existing Keltner test that relied on the old "2.5" being typed into an integer box needs a plain "3" now that the box is no longer filtered.